When the hack creates its own top-level window, that window carries only a title, a class and the delete-window protocol. Window managers and task lists therefore cannot tell which process owns it or on which machine it runs. They need this to show, group or kill the right program. The window should advertise its process and host the standard way.

In CreateOwnWindow I set the title, WM_CLASS and WM_PROTOCOLS with WM_DELETE_WINDOW on window_, and nothing else. Tools that map a window back to its process read _NET_WM_PID. A pid means something only together with the machine it belongs to, so WM_CLIENT_MACHINE has to be set next to it. Otherwise a client on a remote display could be matched to an unrelated local pid.

I call gethostname into a zeroed buffer, reading at most one byte less than its size so the string always ends in a zero. I set both properties only if the call succeeds and the name is not empty, so there is never a pid without a machine. The pid goes in as a single 32-bit CARDINAL, and the host as a STRING of strlen bytes without the terminator. The _NET_WM_PID atom comes from the existing Atom helper, and WM_CLIENT_MACHINE has a predefined atom. I need unistd.h for getpid and gethostname. A test should check that the created window carries both properties, that the pid equals getpid(), and that the machine name matches gethostname with no trailing zero byte.